The comment on rangeSearchBinSub does not say exactly what it returns. It never says how the midpoint is picked, so with repeated entries a caller cannot tell which equal entry's position comes back. On a miss, calling the result "the number of entries from index 0" reads wrongly when the search starts at lo > 0. The comment should state the return value exactly.

The current comment says the function returns one past the position of an equal entry "met by the halving", or else the number of entries from index 0 that are not greater than value, "as hi + 1 when lo passes hi". Both halves are vague. Without the midpoint rule, "met by the halving" does not fix which duplicate is found. A count from index 0 is only accurate for the full-table call. Over a subrange, the result is really an index: hi + 1 at the moment lo passes hi, the end of the entries not greater than value.

I will reword the comment only, so the signature and behaviour stay as they are. It will name the halving as mid = (lo + hi) / 2, once I confirm that is what the body computes. It will give mid + 1 at the first equal entry met, and otherwise hi + 1 as the end of the not-greater entries. Tests should cover a table with duplicates and a miss searched with lo > 0.